Converting a large old drawing is slow. Each hatch in it has outline ends that must be matched to the nearest drawn item, and that search currently looks at every item in the drawing, so drawings with thousands of hatches take far too long. I want that nearest-item search to be fast on big drawings. Its answers must not change: the same item must be chosen as today, including which item wins when several are equally near, which items are filtered out, and where the distance limit cuts off. Otherwise converted drawings would come out differently.

Today the hatch conversion finds the item nearest to an outline end by walking the whole item list. For each item it calls GetDistanceTo, skips items the caller rejects (for example, a line is only accepted where it ends below the point) and items beyond the reach, and keeps an item only when its distance is strictly smaller than the best so far. That strict comparison decides ties: the first item in list order wins. With thousands of hatches, each walking every item, the cost grows roughly with hatches times items. The other rework in the hatch pass already swaps whole-record walks for per-link lists, so this item search is the remaining full walk.

I plan to answer the query on the document through the spatial index. I would collect only the items whose bounds fall within reach of the point, then apply the same predicate, the same reach test and the same strict-less choice. The index returns items in list order, and the document tests check exactly that, so the first of the nearest is chosen just as in the walk. Another option is to sort candidates by distance or to build a separate point structure. Either risks a different tie-break, and a different tie-break changes which line a hatch attaches to.

The edge cases are what make the two paths disagree. On a lattice, many items lie at the same distance from a point, so ties are common. An item at exactly the reach must still count, because the walk excludes only d > reach. Every kind that measures its own distance needs bounds that contain every point it could report a distance to: circles, ellipses, recalculated arcs, text and lines. Otherwise an item within reach could be missed. Text is the kind I trust least here, and its bounds still need a look. Points falling between lattice nodes, and both a small and a large reach, must also agree.

The test should fill the document with a few hundred items of all five kinds on a coarse random lattice. It should use a fixed seed so any failure can be reproduced. Then, at a couple of thousand random query points, some offset by half a step and with reaches of 150 and 500, it should compare the document query against a plain walk that uses the same admitting predicate. It should expect the very same item pointer, or null, and print the point when they differ.